Trimming whitespace and comparing strings case-insensitively are re-implemented by hand in many files. The copies differ in which characters count as blanks and how case is folded. Each copy should go through one shared text helper, so the behaviour is the same everywhere and there is one place to fix bugs.

In this file, `trimmed` converts the wide string to UTF-8 with `text::toUtf8`. It then finds the first and last characters that are not space or tab and takes the substring between them. If nothing is left it returns an empty string. Hand-written trims appear elsewhere with different blank sets: spaces, tabs, CR and LF in one file, spaces, tabs and CR in another, `iswspace` in others. I am moving all of them onto `text::trim` and its left and right variants from "text/strings.h". Callers that strip a fixed set of characters pass that set explicitly, so those files do not quietly change which characters they strip.

Here I now trim the wide string first with L" \t" and convert afterwards. The result should be the same, because space and tab map to single bytes in UTF-8. `text::trim` probably returns a view, so I copy it into a `std::wstring` before calling `toUtf8`. The helper's tests should pin down an all-blank input, an empty input, and blanks on only one side. For this file, a font name with tabs or spaces around it should still come back as the same bare name.